When a paused show's window is resized or toggled to full screen, the held frame is not redrawn at the window's new size under Mesa. The old drawable size lingers until a later redraw. The held frame should appear correctly sized at once. It should also reappear when the window is exposed.

Right now two workarounds try to make Mesa pick up a new window size. In presentShowFrame I save the viewport, set a full-target viewport before clearing and blitting, then restore it. In platformDrawableSize I keep the last drawable size and re-make the context current whenever the size changes. Neither reliably works for a paused show. Mesa seems to adopt the window's size only at the first drawing after a swap, so the single present-and-swap in carryOutRequests still lands at the old size.

The plan is to drop both hacks and present the held frame twice, swapping after each. The second pass then draws at the current size. presentShowFrame goes back to just binding, clearing around the picture and blitting. platformDrawableSize only queries SDL. Pausing after a frame should set presentAgain, and SDL_WINDOWEVENT_EXPOSED becomes an exposed event, so the handler for it still needs a look to make sure it requests a redraw. A test should check that a paused show's window shows the frame at the new size after a resize.